The blocked-site notice tests have grown hard to read. Every hits-file case spells out its lines with absolute timestamps and a long description, the hit hooks are wired one field at a time, and the one-card-a-minute test checks its cards in two separate places. The same file also carries a slow, Qt-dependent test that follows the hits folder through real filesystem replacements. I want these tests short enough to take in at a glance, focused on how hits are counted and when cards show, and still covering every hits-file case they cover now.

Today the table-driven test builds each hits file with a `lines` helper that takes pairs of absolute seconds and hosts, such as `now - 50`. Each case also carries a `what` string, and that string is the only thing a failing expectation prints besides the compared values. Almost every line in the table is a timestamp written relative to `now`, even though what the reader cares about is the age of each hit. `Recorded::needs()` fills a `HitNeeds` by naming each member in turn. Then there is `TheWatchFollowsTheFolderThroughReplacements`, which needs a `QApplication`, a temp folder, renames and `waitUntil` polling. It tests `HitsWatch`, not the notices.

My plan is a small `ago` helper that reads "<seconds ago> <host>" pairs from one string through an `istringstream` and writes out the real hits-file lines. Then a case reads as `ago("50 old.test 2 a.test 1 www.a.test 0 b.test")`, and its expected `tried` strings already use the same seconds-before-now form. A future hit becomes a negative age (`-3600`), and the 90-day stale line becomes `7862400`, which is 91 days. Lines that must stay malformed keep their raw text. That covers "12x4 bad.test", the one-piece, three-piece and tab-split lines, the huge number and the non-UTF-8 prefix. `ago` would reject or mangle them, so they are concatenated or written literally.

I am dropping the `what` descriptions. Where a case is not obvious from its data, I keep the point as a comment above it. The failure message then streams `c.next`, the file contents, which does not tell apart the cases that differ only in their `change`. For `needs()` I want aggregate initialisation in declaration order. That only works if `HitNeeds` is a plain aggregate whose members are declared in the order I list them: now, notice, frontTabPath, checkFrontTab, later, siteFor, browserInFront, showCard, tried. I still need to check the header for that, because if two members of the same function type were swapped, the test would compile and silently test the wrong wiring. A `Strings` alias cuts down the repeated vector types.

In `OneCardPerSiteAMinute` I fold the two expectations into one. I check the full card list once, after the demonstration hit on "off.test" with `notice` switched off. That still pins down that the demonstration shows a card for a switched-off name even with notices off, and it also pins the order of all five cards.

The watch test moves out of this file, and the Qt, filesystem and `hits_watch.h` includes go with it. The notice tests become pure: no event loop, no polling. I am not deciding here where folder-following coverage lives. Before I finish I have to look at whether `HitsWatch` re-arming after removal and after a rename-and-replace is tested anywhere else. If it is not, that gap needs to be a conscious choice. The file's opening comment should stop promising the watch behaviour.

The expected values must stay the same as now. That covers the burst counted oldest first with the card for the newest, the pushed-out seen line counted from its second on, a 20-second-old hit counted with no card, the future hit counted at 0, and the stale and malformed lines not counted. It also covers the three front-tab checks when a scriptable browser is in front. The second `takeHits` must still count nothing new. If any case's `tried` or `cards` changes after the rewrite, the mistake is in my `ago` translation, not the code under test.